The header for the picture decoder client mixes two jobs. It offers the client API, and it also holds everything that crosses the process boundary: the request and result types, their byte encoding and parsing, the in-process decode, and the decoder process entry point. To do that it pulls in the image library and metadata headers. Code that only needs the request/result format or the client has to take all of it. I want the boundary format kept in one small shared place that both sides use, and the client header reduced to the client.

Today this header declares DecodeRequest, with its path, extension, rotation, surface fit, metadata flag and file stamp. It also declares DecodedPicture, with load error, stored size, fit error, picture and metadata. Next to those sit EncodeRequest, ParseRequest, EncodeDecoded and ParseDecoded, with the metadata caps of 64 KB a value and 1 MB a picture. It also has DecodeInProcess and DecoderMain. That is why it includes platform/imagelib.h and platform/metadata.h. The client pieces stay here: MakeDecodeRequest, DecodeJob, DecodePicture and DecoderAvailable. Those pieces only need the types.

I am moving the format into imaging/protocol.h and including that instead. DecodeInProcess and the process side go into a new imaging decoder source, which also keeps the fault-injection test hook and the out-of-memory exit. I am not splitting further, into a types header and a separate serialisation header. The parser needs the request to bound its input, so the two belong together. The helpers the format depends on have to follow: PictureMetadata::exifTag, decodeMetadataText, FitSize, PictureExtension and PhoneExtension. They probably land in the protocol code, so the client side can use them without linking the loaders. Metadata and loading also move under imaging, so every include of platform/metadata.h and pictures/loading.h needs updating.

DecodeInProcess must behave exactly as before. A load error returns only the message. An empty stored size falls back to the picture's own dimensions. A fit error clears the picture. Tests should pin these down. They should also pin the encode and parse round trip, the metadata caps, and ParseRequest and ParseDecoded rejecting input longer than the request allows. It is worth checking that this header now compiles on its own, without the image library headers.